Opening a game writes its six record files (music, objects, rooms, prefs, inventory, cursors) into the working folder only to read them straight back. That is wasted disk work on every load. It also leaves record files in a folder that is kept for crash recovery, even when nothing has changed, so that folder looks like it holds work to offer back. Loading should decode the tables straight from the package and leave no record file in the working folder. A missing record file must still be named before anything is read.

Today `LoadProject` builds a list from `kRecordFiles` and calls `ExtractEntries` on the package to put them into the working folder. It compares the returned names against that list and throws a `FormatError` naming the first one that is missing. It then extracts the music and calls `ReadWorkingTables`, which reads each file back through `ReadFileBytes` via the `ReadTableFile` and `ReadRecordFile` helpers. The tables only ever pass through the disk because the readers were written against files. As a result, every load leaves record files in the working folder. When that folder is kept for recovery, those files are there before any edit has been made.

I want the tables read in one place, with the source of the bytes left open. So I plan one template that takes the project and two callables: one gives a table's bytes or a stream of them, the other gives a single record's bytes. The six reads stay in today's order. `ReadWorkingTables` still reads from the working folder, which recovery probably relies on. It can pass the same file-reading lambda for both callables. `LoadProject` passes `StreamEntry` for the tables and `ReadEntry` for the single records, both called on `package->file()`. That way the tables are decoded as they inflate. I prefer this to adding package-reading twins of the two existing helpers, which would repeat the file list and the order. It does rest on `ReadTable` accepting a stream as well as bytes, and I still need to confirm that overload and check that its errors name the file.

The missing-file check must still come before any read. Once the entries are no longer extracted, I can't infer a missing file from what extraction returned. Instead I ask `HasEntry` for each name in `kRecordFiles` and throw the same message. The existing test that a missing record file is named and nothing is read should keep passing. `<algorithm>` is no longer needed. Music extraction stays as it is. The header comment for `LoadProject` should stop saying that the record files are extracted.

For tests, a fresh load of a saved game should still show edited data, for example a renamed room. It should also leave none of the `kRecordFiles` in the working folder. On the recovery side, a kept folder should hold no record files while everything is saved. After the first unsaved change, all of them should be there, with the change readable from `prefs.dat`. The unsaved-change tracking is reworked alongside this, so its tests move to entries and recovered work.